Two things about the season table feel rough. When a park file is damaged, the line above the table shows only the raw reader message, such as "dmbpark.dat ends 77 bytes into record 16…". It does not say what that means for the table, and it looks like ordinary window text, not a warning. The line should first say plainly what happened (the last park record is cut off, or the table is empty), then give the detail, in the platform's warning colours. Also, a column that already has a filter should be easy to adjust or remove again from the column caption.

Today the season notice repeats the loader's message word for word. A truncated park file gives "dmbpark.dat ends 77 bytes into record 16; those bytes were not read". A file of noise gives text ending in "none of them a park in use; the table has no parks". Both are accurate, but a user who only sees fewer parks, or no parks, gets no plain statement of the result. I want each notice to open with the consequence and keep the reader's detail in parentheses. That gives "The last park record is cut off and is not shown (…)" and "The table is empty (dmbpark.dat holds 19 records, none of them a park in use…". The test for the empty case should check the start of the text with startsWith and print the full text when it fails, so a change in the detail wording doesn't hide a broken lead.

The notice also draws on the window's own background, so it reads like a label, not a warning. I'd rather not pick a colour, since hard-coded yellow looks wrong on dark themes. The platform already has a pair meant for this: the tooltip colours. So the season notice turns on a warning look that sets the background role to ToolTipBase and enables autoFillBackground. The window switches this on for seasonNotice_ only, because the comparison summary uses the same NoticeLine class and should keep its plain look.

Checking the role and the autofill flag alone would pass even if a stylesheet or a paint override still drew the window colour. So the test also grabs the widget and samples one pixel: the middle of the width, three pixels above the bottom edge. That spot is clear of the text and probably clear of any frame. The pixel must equal the palette's ToolTipBase colour. QWidget::grab is not const, so the test needs a non-const reference to the notice. The existing check that the notice sits above the grid and that no message box appeared stays as it is.

For filters, the test already applies "HR, LHB: from 105" and checks the chip and the rows. What it doesn't show is that the filter can be reached again. A ColumnFilterDialog opened with the current filter should come back with 105 in the from field and an empty to field. That way a one-sided range doesn't turn into a bogus bound when reopened.

The caption pane's context menu on a filtered column should offer exactly two filter entries: "Filter..." and "Remove this filter". Since the menu runs modally, the test has to read it from a zero-delay timer. That timer finds the active popup, collects the text of every visible action, and closes the menu. The test then emits customContextMenuRequested at the centre of the caption cell in row 1 of the HR column, which needs a const_cast on captionPane(). Comparing only entries that contain "filter" keeps the assertion loose about the rest of the menu. Anything else that mentions "filter" would still make it fail, which is what I want, since a stray extra filter entry is a bug.

One edge case is worth pinning. If the menu builds its entries by hiding or relabelling the shared filter-column action, that action could stay hidden after the menu closes. Its Ctrl+Shift+L shortcut would then quietly stop working. So after the menu is gone, the test asserts that filterColumnAction() is visible again. The remaining check, that every shown row has HR of at least 105, stays. It is worth a look to confirm that the menu code restores any action state it changes.